Blitting sprites is slower than it should be in two common cases: mirrored (turned) sprites drawn with a plain or colour-keyed source, and keyed alpha sprites drawn onto 16-bit surfaces. Both spend most of their time on work that typical sprite rows do not need, such as clear top and bottom rows and the mostly opaque middles of rows. These paths should run faster while producing exactly the same pixels as the reference. That must hold for every width around the vector group sizes, for clipped edges, and with the transparent flag both on and off.

Right now `DirectRowsIn` takes `Mirrored` as a template parameter and serves both directions with one loop. Mirrored rows go through the same group path as forward ones, and a keyed group stores its drawn lanes even when there are none. On the alpha side, `AlphaRows16In<Mirrored, Keyed>` handles keyed rows one 32-pixel group at a time. A group with any non-opaque drawn pixel loads the destination under `drawn` and runs a full `Blend16`, so a row with a translucent fringe at each end pays one blend per group that touches either fringe.

For mirrored direct rows I want a separate `MirroredDirectRowsIn`, so the forward path stays exactly as it is. Each whole group lies inside the row, so it can be read with a plain `_mm512_loadu_si512` starting at `src - (i + LANES - 1) * BYTES` and fed to the reversing permute. A keyed group whose compare leaves `drawn` at zero skips the store completely. That is the clear top and bottom rows of a sprite, and these rows are limited by their stores. The leftover pixels still go through the existing `Draw` of a 32- or 64-byte group, picking the narrow one when `rest <= Y::LANES`, so the masking logic at the edge is reused rather than written again. The dispatch in `DirectRows` has to route mirrored rows to the new function and forward ones to `DirectRowsIn<BYTES, false, …>`.

For keyed alpha onto 16-bit, I take two groups at a time. A sprite row usually has a translucent edge at each end, so the two groups' translucent masks rarely overlap. When `ga.translucent & gb.translucent` is zero, I merge colour and alpha into one register under B's translucent mask and gather the destination from both places with one masked load chained into another. One `Blend16` then covers both groups, and each group stores its own `drawn` lanes with translucent lanes taken from the shared result. When they do overlap, each group blends on its own. The destination is now loaded only under `translucent`, not `drawn`, because opaque lanes take the colour directly. Lanes that are translucent in neither group go through the blend, but the result is thrown away by the mask move, so the zeros loaded there do no harm. The unkeyed `AlphaRows16In` loses its `Keyed` parameter and the now-unused `full` constant, and otherwise blends every pixel as before.

Loading is split out into `LoadAlphaGroup16`, which has a `WHOLE` form. Pairs lying fully inside the row use plain loads and uncut masks. The tail pair uses masked loads, with `count` split as `min(count, 32)` and `max(count - 32, 0)`. The delicate case is a tail of 32 pixels or fewer, where group B has count zero. Its pixel mask is then zero, so `drawn`, `opaque` and `translucent` are all empty, and its store touches nothing. I still need to check that `GroupLanes<32, Mirrored>(0)` gives an empty load mask and that `GroupStart` past the row's end is never read unmasked, especially for mirrored rows, where addresses run backwards.

The comment at the top of the block needs updating too, so it describes keyed rows storing drawn pixels and blending two groups in one register when their translucent pixels do not share a lane.

The test should compare sprite-shaped sources against the reference. It should use rows with a clear edge, a translucent stretch (or keyed pixels for direct sources) and an opaque middle, mirrored about the centre, plus rows of random stretches. That way whole groups come out clear, opaque or mixed, and the two ends' translucent pixels both share lanes and avoid them. Widths should sit around 16, 32 and 64, from 1 up to 129, with clips cutting each edge, both pixel types, and the transparent flag on and off.